Two comments in this panel interface call one panel the "Specified-colour panel". That does not match the "Chosen-colour" name it is apparently known by elsewhere. The comments should use the same panel name as the rest of the project, so readers can match each virtual hook to its panel.

The interface declares empty virtual hooks, SetSampleLab, SetColorSample and SetDragAndDropLab, each with a comment naming the panel that overrides it. SetColorSample's comment and the one before SetDragAndDropLab both say "Specified-colour panel", while the panel is probably named "Chosen-colour" elsewhere. Someone looking for that panel's class or UI label won't find "Specified" and may think a separate panel exists. The fix is a wording change to those two comments only. The signatures and default bodies stay the same, so no override or caller is affected.

I'm keeping the method names as they are. Renaming them would touch every override for no behavioural gain, and they are not tied to the panel's name. I still need to search the project for other leftover "Specified-colour" or "specified colour" wording in comments and strings, so the naming ends up consistent. No test is needed because nothing compiled changes.